Under load, the page camera sometimes captures a tall page before the resize to full height has really taken effect. When the renderer learns of the new size late, two consecutive grabs can agree on the old, still-short picture, and the camera treats that as "still" and captures it. The result is a screenshot that is truncated or only partly drawn. The camera should wait until the page itself is laid out at the requested height and its drawing has truly settled before taking the shot.

Today `measure` resizes `m_view` to the requested width and the measured height. After `m_limits.afterResize` it calls `takeWhenStill({}, 0)`, which grabs the view every 200 ms and takes the picture as soon as two consecutive grabs are equal, or once `looks` reaches `maxLooks`. That breaks when the renderer has not yet seen the new size. Two grabs of the old frame match, so the stillness test passes on a stale picture.

I'll add a step ahead of the stillness check that asks the page for `window.innerHeight` through `runJavaScript` and only starts looking once it is at least `m_height`. Until then it retries every 100 ms, up to `maxLooks` tries, so a page that never reports the height still gets captured. I handle the reply from inside a `QTimer::singleShot(0, …)` rather than right in the JavaScript callback, and I check the `QPointer` and `answered()` both in the callback and again in the deferred step. A non-integer reply counts as not ready.

As a second guard, `takeWhenStill` gains a `same` counter. It now wants three agreeing looks in a row (agreement counted twice) instead of one equal pair. Any change resets the counter to zero. The declaration and its comment in the header must change to match. A test should stall the renderer's resize and check that the capture is full height. It should also check that a page which never reports the height, or never settles, is still taken after `maxLooks`.